The help viewer and the code that decides whether to start browser help each carry their own copy of the rule for reading the file name from a command line. The rule trims surrounding blanks and strips one pair of quotes. If the two copies drift apart, the launcher could accept a line the viewer reads differently. We want one shared rule, tested directly.

Right now the viewer's LoadHelp calls a file-local FileNameOf, and StartHelp in another file calls an identical FileNameOf in its anonymous namespace. Each copy treats a null line as empty and trims spaces, only the character u' ', not tabs. Each then drops the first and last character when both are quotes and the trimmed name has at least two characters. Nothing enforces that the two stay identical, yet StartHelp's comparison against HELP_FILE only means something if it reads the line exactly as the viewer will. So I'm moving the function into the proc namespace next to FindInFolders as CommandLineFile, declared in the internal process header, and having both callers use it. Folding one caller into the other isn't a good fit, since they live in different components and both already depend on proc.

The behaviour must stay the same, quirks included, and a table test should pin it down. Cases: plain names, blanks around a quoted name, doubled quotes losing only one pair, a lone leading quote kept, a single quote kept, two quotes giving empty, all blanks, empty, and null. The test needs Utf16ToUtf8 to label failures.